When a fleet runs as a systemd service, everything the collectors say lands in the journal as bare text lines. You cannot filter by line or device, and every line has the same priority. The run also reports nothing about each line's state for the metrics, and newly stored records never reach the fleet's configured alerts. A fleet line with only one device is not followed round like a line with several. Under systemd, events should become structured journal entries (for example, `journalctl KHRONAR_DEVICE=NAME` should work), and supervision and alerting should see each line's progress.

Today CollectorConsole is built only with a progress flag. Its error() always writes "khronar-fetch: " plus the message to standard error, ending any progress line first. LineCollector::say takes just a message, so nothing it reports carries the line, the device or a priority. In run(), a line is followed round its devices only when settings.follow is set and there is more than one device. A fleet line with a single device therefore goes down the collect-once path, which a service's line should not do. CollectorSettings has nowhere to report line state and nowhere to send records.

The structure is lost because the console is the only sink and it knows nothing beyond text. I will give the console an injected sender, a std::function that takes the message and its fields and returns whether the journal took it. The fetcher builds this sender only when standard error is the journal. Keeping the decision outside the console means tests can pass a capturing lambda instead of touching the real journal. If the sender returns false, an entry not marked journalOnly falls back to standard error. A new event() carries the fields. Its journalOnly flag covers notices that only make sense in the journal, such as a port opening or a device coming back. Those never reach standard error, so the existing stderr lines stay as they are. say() gains a syslog priority (3 error, 4 warning, 5 notice, 6 info), a flag for whether it concerns the current device, and journalOnly, and it passes these on to event().

For following, a goesRound() check replaces the size test. The line goes round when it follows several devices, or when it belongs to a fleet with any number of devices. A single device from the command line keeps its own follow loop. Because a followed line ends only when it is stopped, run() should then mark each device's outcome as interrupted. Its earlier failures were already said when they happened.

CollectorSettings gets two nullable pointers: a line monitor and an alert dispatcher. When either is set, watchesRecords() is true and the stored records are read back after each batch. The plan is to note the log's end when a device is opened and read forward from there with readLogRecordsAfter. I will track the newest record's time for the metrics and hand each record to the alerts. One edge case is a device whose log was empty when opened: what it downloads is history, and it should alert only where a rule asks for it. The shown time is parsed back as UTC, and an unparseable time gives -1, which must not be treated as a real time. requestSent and frameReceived maintain awaitingReply so the monitor can probably tell a silent device from an idle one. toldReadUp makes sure the monitor hears "read up" once per rest rather than on every poll.

Other files have to change along with this: the collector implementation, the fetcher that wires in the sender, the monitors and the dispatcher, and the store, which needs the record reader. I still need to check how the monitor expects to be told about port loss and restoration.

Tests should pin down several things. A capturing sender should receive line, device and priority fields. journalOnly events should never appear on standard error when there is no journal. A failed send should fall back to standard error. A one-device fleet line should be retried rather than given up. Records present before the first read-up should not fire alerts unless a rule asks for history. An interrupted followed line should report every device as interrupted.